In the test loop over the probe card entries, the search for the matching word is one dense expression: a multi-line lambda inline inside a dereferenced std::find_if call. It is hard to read and to extend. I want the match condition to stand on its own so the lookup is legible, with no change in test behaviour.

For each Probekarte::posten() entry, the loop looks up the word in gefunden whose text equals QString::fromUtf8(p.text). Then it computes the top via PdfMessung::zeilenOben and the left edge, centring on (w.xMin + w.xMax) / 2.0 when p.mittig is set. Both results are checked against p.links and p.oben within 0.5. Right now the predicate is written inline, inside the argument list of a dereferenced find_if. That spreads one logical step over three lines and makes the reference binding hard to take in at a glance.

I'll pull the predicate out into a named local lambda, gleich, captured by reference so it still sees the current p, and pass it to find_if. The semantics stay identical. One edge case stays as it is: if no word matches, the end iterator is still dereferenced, as it is today. Guarding that would be a separate behavioural change. No other code needs touching, and the existing QVERIFY2 still pins down the positions.